When a window closes while the lines of a large file are still being indexed on a background thread, closing waits for that thread to finish its current step. If the file sits on a file system that stops answering, the window hangs. Closing or dropping the lines should return at once. The stalled step should end on its own later, without reporting to a window that is gone.

Today `IndexJob` holds a `Reader&`. Its destructor calls `stop()`, which interrupts the index and then joins the thread. `Reader` owns its lines through a `unique_ptr`, so the thread has to be done before they can go. An `indexMore()` blocked on a dead mount therefore blocks teardown. I'll make the lines shared: `Reader` keeps a `shared_ptr` and hands it to the job, and the thread holds its own reference. Teardown can then detach instead of join, and the lines live until the thread lets go of them. `stop()` still joins, because lines that stay and change must not be indexed under the reader's feet. Reports need a small shared block that can outlive the job: a `stopping` flag, a mutex, a back pointer that is cleared on let-go, and a start number. A report from a detached thread then reaches no deleted object, and a queued report from an earlier start is dropped. The inline fallback, used when no thread can be created, keeps working.

The tests need a line container that misbehaves on purpose. The find tests already carry one that throws from `lineAt()`, and the new index-job tests will probably want a sibling whose `indexMore()` blocks until it is released. So I'll move that boilerplate into a shared test header and include it here, with no change to the find test itself. The new tests should pin down three things. Destroying a job whose step is blocked returns without waiting. No `grew()` arrives after that. The lines stay alive until the released thread returns.